When the main window shuts down, the tunnel manager's background threads can still be running and calling back into the window and its panels after those panels are gone. Shutdown must let those threads finish before anything they touch is destroyed, so closing never crashes.

Today CMainWnd holds tunnels_ as a plain member. The destructor body removes the tray icon and then resets acceleration_ and nodes_. tunnels_ is only destroyed afterwards, during member teardown, so its threads may still be calling into the window and into panels that no longer exist. Reordering the member declarations would not help, because the body already resets the panels before any member is destroyed. Calling Stop() there is also not enough, since it only acts when the connected flag is set. So I hold the manager in a std::unique_ptr and reset it first in the destructor. Its destruction ends and joins the threads before the panels go.

Every use then changes to a dereference: Tunnels(), the panel context in CreatePanels, and Stop() in OnClose. The constructor builds it with make_unique from the same arguments. Tunnels() would dereference null after the reset, so I still need to check that nothing calls it while the panels are being torn down. A test should destroy the window while a tunnel thread is in the middle of a callback, and confirm that no freed panel is touched.